When the dialer quits through exit() while a dial is still under way, the pppd it started keeps running and holds the modem. This happens when the desktop session's display goes away and the toolkit ends the program without unwinding, so the usual hang-up never runs. A chat run started by that pppd can be left behind the same way. An exit in the middle of a dial should end that dial the way a hang-up would. It should leave no pppd or chat and nothing in the run directory, and it should not touch a link that is already up.

Today a PppSession spawns pppd in its own process group (`nodetach`, with `connect` exec'ing chat on a script in the run directory). Session threads and destructors clean up on an orderly quit or a SIGTERM handled through installSignalHandlers. The quit test already covers a SIGTERM mid-dial and a pppd that ignores TERM. A plain std::exit() skips all of that: the stack is not unwound, so no local objects' destructors run, and no threads join. The toolkit calls exit() when the display disappears, so that is a real path. The pppd and its chat child become orphans and keep dialling.

What survives exit() is an atexit handler. I'll keep a process-wide set of pppd pids that are still dialling, guarded by a mutex, and register the handler once with call_once the first time something is tracked. A pid goes in when spawn() succeeds. It comes out when handle() sees the session connect, and again when run() ends, so a link that is already up is left alone. That matches the existing design in which quitting leaves a link up. At exit the handler swaps the set out under the lock and sends SIGTERM to each process group (negative pid) so chat goes too. It polls waitpid with WNOHANG for up to 3000 ms, then sends SIGKILL to the group for whatever is left. Hooking into the session objects at exit instead would mean relying on static destruction order and on threads that are in the middle of work, and that is fragile. A bare pid set is simpler.

Some edge cases. The handler runs on whichever thread calls exit(), while session threads may still call trackDialling. The swap under the lock keeps that consistent. A pid reaped elsewhere makes waitpid return -1, which is nonzero, so it is dropped. A chat script file may be left in the run directory after such an exit. I should check whether that matters, because the external quit check also looks at leftovers.

In the unit test I'll fork a child that dials, waits for RASCS_ConnectDevice and then calls std::exit(0). The parent reads the pid fake pppd writes to pid-of-pppd and expects it gone within 1000 ms. The external quit check should count chat runs as well as pppd: two while dialling, none afterwards. I'll also take the chance to tidy a few over-long lines in the test file.